The start part's load routine assigns bare integers to its shader-program slots (material1, combine_ssao, blurpass and the others) and to its texture slots (depth2, color0, noise and the others). Nothing names these numbers, and any test that wants to check which program or texture the part uses has to copy them again. I want the slot numbers written down once, under readable names, so the part and its tests agree by construction. The part's behaviour must not change: every slot keeps the value it has today.

Right now part_start::load sets nine program-slot fields (slot_material1 through slot_godrays) and seven texture-slot fields (tex_depth2 through tex_noise) from plain literals: 1, 23, 22, 3, 4, 5, 6, 13 and 7 for the programs, and 29, 0, 11, 32, 28, 26 and 27 for the textures. After that it uses only the fields, both in build_program calls and in the create_noise_texture and create_random_texture calls. The literals are therefore the single source, but they are anonymous and sit inside a function body. Tests have nothing to import and would need to hard-code the same numbers, so the two can drift apart.

I plan a small header, demo/slots.h, with two namespaces, program_slot and texture_slot. They will hold inline constexpr ints carrying exactly today's values, and the part will include the header and assign from those names. I prefer that to a class enum because the fields are plain ints and the engine calls take ints, so no casts creep in. I also prefer it to public static members on part_start, because tests then depend only on a tiny header and not on the part. The fields themselves stay as they are, so the rest of the part's code is untouched.

The main risk is a transcription error, such as swapping material1b (23) with material2 (22), or depth (26) with depth2 (29). A test should pin every constant to its current number and should check that the part's fields end up equal to the named constants after load. It would also help to assert that the texture slots are distinct from each other, and the program slots likewise.